Decomposing matrices from the command line pays for work nobody sees. Every step renders matrix text for a window that is never shown, which slows batch runs over many matrices. The headless path should skip rendering text, while windows on screen behave as before.

At the end of each step, Form1::FinishStep sets registers_.ShowMatrix from the merged or plain gate history and paints the grid in single-gate mode. It then always calls RenderMatrixText, puts the result into kStepGateBox, and stores it in InverseTextHist[k]. On a command-line run the window is never looked at, so this formatting is pure cost on every step of every matrix. The window is getting a TextsShown flag that defaults to true. I'll wrap the render, the SetText call and the InverseTextHist write in that check, the same way ShowFactor and ShowInTextBox are handled.

ShowMatrix still has to be set first. ClassifyGateShape reads it to fill InverseShapeHist, so that stays outside the guard. Anything that reads InverseTextHist while texts are off will find the entry for that step left untouched, so those readers need a look.

A test should check two things. With texts shown, the window output must stay the same. With them hidden, shapes must still be recorded.